When a question warns that its Yes or OK will drop lines from a list, it names only the first three dropped lines, and a blank line can take one of those places while real names go unmentioned. Blank lines should be named after the non-blank ones.

The question text says how many lines the list holds that the other side does not, names the first three in the list's order, and ends with how many more. The test expects a blank entry, written as "(a blank line)", as the third name after Alpha and Bravo. That is the order the list happens to have. So a slot that could name a real line such as Echo only tells the user that something empty goes away. The code that builds the message, probably in the writers or wherever the question is put together, needs a stable reorder: non-blank lines first in their list order, blank ones after them.

I keep blank lines as entries rather than skipping them, because the comment says a blank line counts too. It still counts in the "holds 5 lines" total and in "…and 2 more", which stay the same here. When fewer than three non-blank lines are dropped, a blank one should still fill a slot. The test should pin this down for every target and action: Echo is named third, and the count and the "more" figure do not change.